The key table can only be loaded from a file path today. Callers that already hold the table's text in memory, such as tests or code that reads it some other way, have to write it to disk first. The table should be parseable straight from its bytes, and errors should still name the path and line number.

Right now loadKeyTable opens the file and reads it line by line with readLine until atEnd, trimming each line, skipping blanks and '#' comments, and building KeyRule entries. Parsing is tied to the QFile. I'll split it: loadKeyTable keeps the open and the "cannot read" error, then hands file.readAll() to a new parseKeyTable(text, path, rules, error). The path is used only to label errors. It gets declared in the header, with a QByteArray include there. I'll clear rules at the start of parsing, so a reused vector never carries over old entries.

Splitting on '\n' instead of calling readLine changes one edge case. A trailing newline now produces an extra empty element, but the trimmed-empty check skips it, and trimmed() still removes any '\r'. Line numbers still count from 1 for each piece. While I'm in there, the error message is built by concatenation instead of chained arg() calls, matching other error text in the project. A test should parse in-memory text that has comments, CRLF endings and a bad line, then check the rule count and that the error reads "path:N: expected …".